Amounts printed with two decimals come out wrong at exact halves. A register or non-clearable sum of 0.015 shows as 0.01 rather than 0.02. The cause is that the amount is converted to a binary double before it is formatted. Printed amounts should round halves away from zero from the exact stored decimals, honour the locale's decimal separator, and stay correct at the extremes of the amount range.

Today pages such as the non-clearable sums print with Format(": %.2f", value.toDouble()). Currency holds a raw int64 with four exact decimals, so 150 means 0.015. The conversion to double turns that into 0.01499999…, and printf then rounds it down. The fix is to format straight from the raw value. I divide the magnitude by 100 with halves going away from zero, then split off whole units and cents. I can't just negate a negative raw value, because INT64_MIN has no positive counterpart. So I work in unsigned arithmetic, or take the remainder before taking the absolute value. The sign comes from the original value, and anything that rounds to zero prints "0.00" rather than "-0.00" (the -49 case).

The separator is passed in as a parameter. Callers pass the C library's current "%f" point so the output still matches the user's locale, and that needs a small helper that reads it. AddSumm then takes a Currency in place of a double, and the wares register listing probably needs the same treatment. The tests should cover ±150, 10050, 149, -49, zero, large values, both INT64 extremes, and a comma separator.